When the broker goes away, every unit reconnects on the same fixed schedule: 1 s, then doubling up to 30 s. A fleet that lost its broker together comes back knocking in lockstep and can swamp it. Reconnect waits should be randomised, with jitter that can be switched off in the broker settings. The waits should also start afresh only after a connection that actually stayed up for a while.

Today run() keeps a seconds delay that starts at 0. It becomes kFirstDelay (1 s) after the first try or after any accepted connection, and otherwise doubles up to kMaxDelay (30 s). So every unit follows the same deterministic sequence. Also, one brief acceptance resets the sequence, so a broker that accepts and then drops quickly gets hammered every second. I'll move the schedule into a ReconnectBackoff held as backoff_ in the link. It is built with full or no jitter according to settings_.reconnect_jitter, and fed from process_uniform_source(). The loop asks it for next_delay() before every attempt except the first, and logs the delay as fractional seconds.

For the "stayed up a while" rule, I'll record accepted_at_ in on_connect, next to was_accepted_. After serve_connection returns, I'll tell the backoff how long that connection lasted. The backoff decides whether that is long enough to reset, rather than the link resetting blindly. The header needs <chrono> and the new include.

Tests should pin down a few things. With jitter off, the delays must be bounded and growing. With jitter on, they must stay within bounds. A short-lived connection must not reset the growth.